In the Unfolded Net pane, turning on edge lengths for a net with many small facelets, such as the icosahedron's, gives a mess. The lengths of neighbouring edges, and of the two sides of a cut edge, are written over one another and over nearby edges, so none of them can be read. Each length should be drawn only where it fits: no two texts should overlap, and a text with no room should be left out. When the pane is large enough, every edge should still show its length.

Today the test fixture's DrawFlatNet fits a pane of kSize by kSize round the net. The scene draws the net with DrawUnfolded, and the helper returns the bitmap. The only thing a test can learn about edge texts is the pixels they leave. That is enough to find ink that has moved out of a face, but not to tell which text made which pixels, or whether two texts sit on top of each other. Overlap is the actual complaint: on an icosahedron's net in a normal-sized pane, each triangle is only a few text-heights across. Every edge gets a length, and each cut edge gets one from both of its facelets, so the numbers pile up.

The fix I want in the drawing is placement with a veto. Each edge text gets a box next to its edge, and a box that would run into one already placed is dropped rather than drawn. I prefer this to shrinking the font until everything fits. Shrinking still overlaps once facelets are small enough, and it makes every label harder to read. Dropping texts keeps the ones that are drawn legible.

To test this, the drawing has to say where it put things. I plan to expose the placement as a function, PlaceEdgeTexts(net, view), that returns PlacedEdgeText entries, each holding the text and a box given as x0, y0, x1, y1 in window pixels. Calling it inside the scene lambda after DrawUnfolded, with the live view, should give the same placement the drawing used, since the placement probably depends only on the net and the view's transform. I still need to confirm that DrawUnfolded goes through the same routine, so the two cannot drift apart. DrawFlatNet also gains a size parameter, so one test can draw the same net small and large, and an optional pointer that receives the texts. Its defaults keep every existing caller as it is.

The test builds the icosahedron and colours its faces apart. It raises mMaxFacesPerNet so the whole solid unfolds into one net, then draws that net plain before switching edgeData to kEdgeDataLengths. I count the texts the edges would produce through GetEdgeDataText and pin that count at 19 joined edges plus 2 times 11 cut edges. If the net unfolds differently, the test fails loudly instead of passing vacuously.

At kSize the test needs more than ten texts placed but fewer than the full count, which shows that dropping is real and also not total. Every pair of boxes must be apart. The check uses <= rather than <, so boxes that merely touch along an edge still count as apart. Then I compare the labelled bitmap against the plain one. Every changed pixel, taken at its centre (plus 0.5), must fall within some box widened by 1.5 pixels to allow for rounding. I also require more than 100 changed pixels so the check cannot pass on an empty drawing. This catches a box that understates where the glyphs actually land, which would otherwise make the overlap check meaningless.

Finally, at four times kSize there is room for everything, so every one of the 41 texts must be placed, still without overlap. That guards against a veto so eager that it drops texts which would fit. The overlap check runs the same way in both panes, so I write it once as a lambda that names both colliding texts and their positions when it fails.